Creating or checking an XML bank file now reads the whole request an extra time just to collect the payroll payments. Creating the file already walks every transfer once to check it, then rewinds and walks them all again for the payments. Checking the file walks them once for the checks and once more for the payroll. On large requests this doubles the reading for no reason. The payments should come from the walk that already happens, with the same content as today: disposition data, name, amount, and the IBAN with blanks removed and in capitals.

Today there are two overloads of `PayrollOfRequest`. One takes a whole `sepa::Message`. The other takes a `sepa::RequestReader`: it rewinds it, walks every transfer through `reader.next`, and rewinds it again. Both call a local `payrollOf` template, which resolves the disposition field indexes, reserves the output, and hands a per-transfer lambda to whatever iteration it was given. In `CreateXmlBankFile` the checking walk through `sepa::StreamRequest` runs first, then `reader.rewind()`, then the reader overload runs a full second pass. `CheckXmlBankFile` makes the same second pass right after `StreamRequest`. The reader keeps the request streamed, but each pass still reads the document from start to end, so collecting the payroll costs a whole extra read.

The cause is structural. The payroll builder owns the loop, so it cannot ride on someone else's walk. I want to flip that around: give `StreamRequest` an optional callback that sees every transfer it reads, and turn the payroll into something that accepts transfers one at a time. A `RequestPayroll` object does this. Its constructor does the setup `payrollOf` did: it binds `form.cdsDisp`, looks up `COD_CLIENTE`, `CF_DESTINATARIO`, `IMPGID` and `DESC_MOD_PAGAMENTO`, and reserves room for the transfer count. `take` then holds the body of the old per-transfer lambda, and `payments() &&` hands over the vector.

I could keep the template and pass it a callback-shaped `each`, but that template assumes it drives the iteration and returns synchronously. Here the walk belongs to `StreamRequest`, so the builder has to outlive the call and be fed from outside. That calls for an object holding state. The text-trimming buffer becomes the member `buffer_`, so the lambda now captures `this`. I'll remove the include of `sepa/FromDispositions.h` if nothing else in this file still uses it; that needs a check. The `Message` overload goes too, unless some caller still needs it. I have to look for other users before deleting it.

In `StreamRequest`, the callback must run before `check.transfer(t)`. With `stopAtError` set, the walk returns at the first error, and after that the create path bails out through `throwFirstError` anyway. So an incomplete payroll on that path is never used. In the check path `stopAtError` is false and every transfer is seen. The callback defaults to empty and is tested before it is called, so existing callers behave as before. The assertion that `t.disposition` lies within `1..viewCount()` still throws from inside `take`, which now means it throws in the middle of `StreamRequest`. That exception has to leave cleanly. It probably does, since the walk holds no state that needs an explicit finish, but the validation and output paths are worth a look. In `CreateXmlBankFile` the existing `reader.rewind()` stays for the writing walk, and `payroll` is built before the checking block so it outlives it.

The doc comments that mention `PayrollOfRequest` in `describeMessage` and next to `CheckXmlPayroll` need updating, and the header's forward declaration changes from `RequestReader` to `Transfer`.

Tests should pin down that the payments gathered in a single walk match what the old two-pass code produced. That covers the IBAN with blanks stripped and uppercased, and the `kind` taken only when `IMPGID` holds an integer. Text fields should be trimmed, and null or missing columns should come out empty. A disposition number outside the shown rows should still raise `AssertionFailure`. The check path should still report payroll findings when some transfer has errors, because every transfer is still handed to `take` there. Callers of `StreamRequest` that pass no callback should see no difference.